When a disk has no partition table and is itself a single LVM physical volume, the disk partitions command prints an empty partition table, then a blank line, then the logical volumes. The wanted output is the logical-volume table alone, with no empty table and no stray leading blank line. A separate wish is that single-stripe "striped" segments are reported as linear.

In RunDiskPartitions the partition table is printed every time, and printLogicalVolumes is called after it when volumes is non-empty. When the disk is one physical volume, partitions is zero, so the table has no rows yet still gets printed as a header-only block. printLogicalVolumes then always writes "\n" before its own table, which leaves the empty table followed by a gap. I probably shouldn't drop the partition table whenever it is empty, because a disk with neither partitions nor volumes should still show the empty table rather than nothing at all. So the table is printed when partitions > 0 || volumes.empty().

The separating newline belongs in printLogicalVolumes, keyed on its first argument: the "\n" is written only when first > 0, meaning something was printed above. Calls with first == 0 come from the whole-disk case, so there is nothing to separate. Tests should cover three cases. A whole-disk physical volume should start directly with the volume table. A partitioned disk carrying volumes should keep the blank line. An empty disk should still print the partition table.